At startup the "Curve Values" curve list in the frame stays empty, and the curve scales file is never read. When that file is missing it is not created with its defaults. The list should be filled when the main window starts, so users can pick a curve and read values.

The startup sequence in MainWindow numbers its steps. After the help contexts are set it goes straight to step 8, which deletes a stale toolbar layout. Nothing at step 7 loads the curve scales or fills the curve combo. The scale handling lives in the interpretation command object that FrameCommands now owns, and FrameCommands exposes it through interpretation(). So the fix is to call commands_->interpretation().loadScales() as step 7. That loads the scales file, writes it with defaults when it is missing, clears the ID_Curve items and adds the curve names.

I call it from startup and not from the InterpretationCommands constructor. That keeps file I/O out of object construction and keeps it in the ordered startup steps, after the tool catalogue has built its tools. This probably needs a check that ID_Curve exists by then. A test should confirm that after startup the curve list matches the names in the scales file, and that a missing file gets created with its defaults.